In the hex editor there is no way today to fill a selected range with a repeated byte pattern, or to insert a run of repeated bytes at the caret. Users who want to zero a region or pad with a pattern have to type every byte. I want a Fill command that writes a hex pattern over the selection, repeating it and cutting it off at the end, and an Insert Bytes command that inserts N bytes of a pattern at the caret. Each should be a single undo step. Both must be refused, with the read-only notice, while editing is off.

The view can already overwrite, insert, paste and cut. Each of those is one undo step: the test table in Undo.EachUserActionIsOneStep applies the action, undoes it once, redoes it, and checks the bytes at each stage. Nothing in the view repeats a pattern, though. The edit layer is gaining InsertRepeated and OverwriteRepeated, which hold a repeated pattern as the pattern's own bytes, so a tebibyte fill costs almost nothing. The view needs methods that call into them. Building the expanded bytes in the view and sending them through OverwriteBytes or InsertBytes would throw that saving away, so I am not doing that.

HexView::FillSelection overwrites the range from SelectionStart to SelectionEnd, inclusive. HexView::InsertRepeated inserts at the caret. Both follow the existing edit pattern. They return false for no document, no editable layer or an empty pattern. FillSelection also needs an active selection, and InsertRepeated needs a non-zero count. When editing is disabled, both post PostReadOnlyBlocked and return false. Otherwise they end any pending nibble and call AfterEdit. After the edit, fill keeps the same selection. Insert selects the new bytes, at through at+count-1, whatever the current mode. Even in overwrite mode it inserts, because the user asked for inserted bytes. The app side adds prompts for the pattern and the count, and wires in the command ids.

The tests need new cases in the one-step table. One is a fill over a selection given backwards, SetSelection(5, 1), with a two-byte pattern. The pattern repeats from the selection start and is cut at the end, giving AB CD AB CD AB. The other inserts five bytes of a two-byte pattern at caret 2; that ends on a partial pattern and puts the caret at 2. A separate test covers several refusals. With the document read-only, both calls fail and raise readOnlyBlocked twice. Once editable, it checks the selection after a fill and after an insert done in overwrite mode, and the final bytes. It also checks that an empty pattern and a missing selection are refused for fill.